Operators running the board cannot tell from outside whether it is healthy or what it is doing. No endpoint reports whether the database still answers, nothing exposes counts of submissions by outcome, verification times, queue depth, GIF renders or database errors to a monitoring system, and the log records only refused requests. The board needs a GET /healthz that returns 200 while the database answers and 503 when it does not, and a GET /metrics in the Prometheus text format. Every request should get a log line with its duration, and that line must never include the query string.

Today the HTTP logger calls log_refusal, so only refused requests leave a trace. There is no route for a health check or for metrics. The server side is gaining /healthz and /metrics routes, counters for verification time, renders, refused connections and database errors, and a logger that writes a line for every request. I am writing the end-to-end test that pins all of this down, in the suite that starts a real board process and talks to it over HTTP.

The test is only useful if it makes the database stop answering from outside, the way an operator or a failing disk would. The harness has no way to touch the database yet, so I am adding a sql helper to BoardProcess. For SQLite it opens board.db in the board's directory with the sqlite3 C API and sets a busy timeout of 5000 ms, because the running server holds its own connection. When KRESTAL_TEST_POSTGRES is set, it shells out to psql with the URL from that variable. The psql path wraps the statement in single quotes, so statements passed to it must not contain any. Renaming entries to entries_away and back is reversible and portable across both databases. It makes db_.count() throw without stopping the process, which deleting or locking the file would not do reliably. The test binary now needs sqlite3 at link time, so the build setup for the tests needs a look.

To check the counters, the test first posts the golden game twice, one byte 'x', and an altered replay with its floor set to 500. That should give exactly one accepted, one duplicate, one malformed and one refused submission, with busy at 0. All four go through submission_judge, so the verification histogram should show a +Inf bucket of 4 and a count of 4. Each board process starts with its own counters, so these exact values hold for a fresh board. I also expect queue depth 0, rendered GIFs 0 and database errors 0 before the failure. I match whole lines with has_line rather than substrings, so a label or value that is slightly off fails the check. I also check the Content-Type exactly, text/plain; version=0.0.4; charset=utf-8, because scrapers depend on it.

I don't assert the individual bucket values, since timing varies from run to run. What I can pin is that the buckets are cumulative: each bucket line's count is at least the one before it. A histogram that counted per interval instead of at or below each bound would fail that check.

For the log, the test reads /api/tables/score with limit=3&secret=x. It then expects a "served 127.0.0.1 GET /api/tables/score: 200 (" line and no occurrence of "secret" anywhere in the log. That shows the new per-request line carries the path and a duration but never the query. A similar served line for POST /api/replays with 201 shows that successful uploads are logged too, not only refusals.

For the failure itself, /healthz must answer 503 while the table is renamed, and /metrics must report database errors as 1. The log must hold "refused 127.0.0.1 GET /healthz: 503 the database does not answer". After the table is renamed back, /healthz must return 200 again. That proves the health check reflects the database's current state rather than latching on the first failure.